A parameter group controller can be built while an editor is being constructed, before the editor is open and attached to its frame. Such a group never reacts to the mouse. Hovering over the group's container should swap its label from the parameter name to the current value text, but for these early groups the label keeps the name. I want every group that exists when the editor opens to start following the mouse at that point, so hover feedback works no matter when the group was built.

A ParamGroupController verifies its knob, its label and its container through verifyView, and the label starts out showing the parameter name, "CUTOFF" in the test. It can only react to hover once it is watching mouse movement on the frame. When the group is created before didOpen has run for the editor, it probably finds nothing to register with, or registers too early, and nothing catches up later. So hovering over the container leaves the label on the name instead of the value text. The fix I want is for the edit controller to register every group that already exists at didOpen, so that pending groups get attached once the editor is open. Having each group poll for a frame later would be less direct, because didOpen is the natural point where the editor is known to be ready.

Bringing a bare edit controller through this path may reach createUiParameters and applyStoredZoom while no zoom parameter exists. Both currently call zoomParameter() and use the result without checking it. I'll make createUiParameters add the dependent only when a zoom parameter exists and it isn't already observing, and make applyStoredZoom return early when there is none. I still need to check whether anything else assumes the zoom parameter is present.

The test should build the container, label and knob in the open editor's frame and create the group before didOpen. It attaches the group as the container's sub-controller and then moves the mouse over the container at (150, 75). Before didOpen the label must still read "CUTOFF". After didOpen, the same hover must show the parameter's value text followed by " Hz". Moving the mouse away to (10, 10) after each hover keeps the two checks independent, so the second one really tests a fresh hover once the editor is open.